The report-type selection dialog names its two radio-button members with a stray "m" prefix as well as a trailing underscore. That mixes two conventions, unlike the plain trailing-underscore style the class naming otherwise suggests. Rename them so the dialog reads consistently, with no change in behaviour.

In TSelectReportTypeForm the header declares mCurrentRecordRadioButton_ and mAllRecordsRadioButton_. The "m" prefix duplicates what the trailing underscore already signals. The constructor initialises both with their Russian labels and adds them to the group box layout. SetReportKind checks one of them depending on whether kind is 0. GetReportKind returns 0 when the current-record button is checked and 1 otherwise. The public accessors CurrentRecordRadioButton and AllRecordsRadioButton return the raw pointers. I drop the prefix and keep the trailing underscore. I don't touch the accessor names, because callers outside the class may use them and this rename should stay private to the class.

Every use of the private fields has to change together: the declarations, the accessor bodies, the constructor initialiser list, the addWidget calls, SetReportKind and GetReportKind. Declaration order stays the same, so initialisation order does too. Nothing observable changes. A test should still confirm that SetReportKind(0) and SetReportKind(1) round-trip through GetReportKind, and that the accessors return the buttons that are in the layout.